Several start and stop paths of the acquisition window behave badly or are not pinned down by tests. While a single run waits for the PTP alarm on an LXI carrier, both buttons are greyed out, so a start set far in the future can only be escaped by killing the program. I want the pressed button to stop or cancel the wait promptly, and closing the window to work too. A start must also be refused cleanly, with no card programmed and no file written, when the alarm time is already past, when no sample rate fits the card, or when setting up the cards fails. A short block should never be drawn as if it were complete. A single shot should stop the card only as often as it needs to, and a stream error should be reported once.

Today `startDAQ` reads the panels and programs the cards in one pass. The frequency is taken straight from `rateCombo->currentData()` before any check runs. Only the "first card has no channel" case and the block-too-large case are refused, through a repeated `showWarning`/`stopDAQ`/`userBreak` sequence. If the rate list is empty, `freq` becomes 0 and `times[i] = i / freq` divides by zero. The PTP test also states the current waiting behaviour outright: at 800 ms it expects neither `singleButton` nor `contButton` to be enabled. Nothing lets the user out of a pending timed start.

On the application side, I will split the panel reading into a preparing step that touches no driver call programming or starting the cards. It will use a single `refuseStart` helper and commit `freq` and `scans` only once every check passes, including the new empty-rate check. Block reading becomes a separate fetch that keeps a short block off the display and records a bracketed reason for the state row. The waiting loop probably needs its own event loop so that a click or a window close can break it. That part still needs a careful look, to make sure `nv6842_stopMultAcquisition` ends the wait from either path.

I considered keeping both buttons disabled and adding a separate cancel control. The pressed button is already the natural stop button in continuous mode, though. So the waiting test changes to expect `singleButton` enabled and `contButton` disabled, and no new widget is needed.

The tests need a helper that opens one card on an LXI carrier with the PTP alarm source checked and the scan length selected. `stopCancelsAWaitingTimedStart` sets the alarm thirty years ahead. It clicks stop, or closes the window after answering Yes, at 300 ms, and keeps a 3000 ms safety shot that stops acquisition so the test cannot hang. It checks that the run ends within 1000 ms of the stop, that no `nv6842_startMultAcquisition(Ex)` call appears in the journal, that the refresh timer is idle, that both buttons are usable, and that the label reads "End". The closing row expects exactly one message; the other rows expect none.

For refusals, a past alarm (`setAlarm(-60)`) and an empty rate list (a simulated card with rates 60000 to 70000) must each give one warning. The empty-rate warning carries the "Trellin 6842 SFP Warning message" title. Neither may journal any `setMultTrigConfig`, `multConfig` or start call, and with storage on the chosen file must not exist. When `nv6842_multConfig` fails always with 0xBFFC0801, I expect one critical message beginning "nv6842_multConfig(d_vi, ", both `setOTRIConfig` calls still made, no start, no file, and a label of the form "End  [" followed by the setup-failed text.

For short blocks, I cover reads of 100 scans, of 1 scan, and a repetitive run whose reads are short after one whole block. In the single cases the label reads "End  [" plus the short-block text plus "]", curve 0 holds no data and `scans` stays as configured. In the repetitive case the first block stays shown and the run keeps going. A single shot should journal exactly two stops, one before the read and one at the end; a further `stopDAQ` with nothing running must leave the label and the journal untouched. Finally, a FIFO of 1000 scans with reads failing from the third on should end with "End  [FIFO overflow]" and a single critical box about `nv6842_readMultAcquisitionEx`. A later start cancelled in the config dialog must show nothing.